When a payload path holds a NUL byte, committing the agent payload fails with "git unavailable". That is false: git is fine and the caller passed a bad path. It also uses up the once-per-process "git unavailable" warning, so a real outage later goes unreported. The call should instead fail as the caller's mistake: an invalid-argument I/O error that names the offending path, with no git command run.

Today a path carrying an embedded NUL is rejected before git runs, because the NUL would cut the argument short. That part is right. The error reported, though, is TrackedError::git_unavailable(). Reusing that kind probably goes through the path that emits the one-time "git unavailable" warning, so a caller's bad input both misreports the cause and silences the warning for a genuine outage later in the process. I want the check to return an Io-kind TrackedError whose io_error carries std::errc::invalid_argument. Its message should quote the path with the NUL escaped, "io error: payload path \"a.md\\0--all\" holds a NUL byte", so the log stays readable and shows where the cut would have fallen. Inventing a new error kind seems unnecessary when an invalid-argument I/O error already says what happened.

The test should pin the error kind, the errc, and the exact message text. Under a GitCallLog it should also show that no git call happens at all, and HEAD should stay where it was. The escaping of the NUL in the message needs care so the byte is rendered, not embedded.